The auto save still gives up when the file it wants to write is not its own. That happens when a user's map of the same name is already in the auto-save folder, when the map's own file lies in that folder, or when the file is one the user saved over. That map then goes without any auto save. It should instead write beside the taken name, as "name.autosave.map", then "name.autosave2.map" and so on, and say so once in Messages. Files marked read-only should never be replaced, by the auto save or by a normal save. A failing auto save should show one box, not a box every round.

Today the auto save keeps a record of the files it wrote in this run. It treats a file as its own only if it made the file and nothing has written it since. When the target name is not its own, it skips. If the map's own file sits in the auto-save folder, it logs "Auto save skipped " and leaves the file alone. That protects the user's data, but the map then has no auto save at all. This hits users who point the auto save at the project's Maps folder, where a map opened from elsewhere with the same name as one of the project's maps would collide, and so would a new untitled map whose path lies there.

The fix is to keep the rule "write only over a file made for this same map in this run" and find the next free name instead of stopping. That means trying name.autosave.map, then name.autosave2.map, name.autosave3.map, and so on. The record has to be per map as well as per run. Two open maps both called start.map must not take each other's file: the second one moves on to start.autosave3.map and the first keeps writing start.autosave2.map. Once a map has settled on a fallback name, it should probably stay there rather than search again each round.

Each reason for moving aside is told once per map in Messages. The reasons are: the name is not this map's auto-save file, it is the map's own file, or it is read-only. A map that starts saving aside must not flood the log at every tick. The map's own file must never be created by the auto save, even when it does not exist yet. An untitled map in Maps gets Untitled_1.autosave.map, and Untitled_1.map itself stays absent.

Read-only needs its own handling in three places. First, the auto save treats a read-only file as taken, even one it made, and it leaves the file and its mark alone. Second, the list returned by GetAutoSaveFiles for the clean-up must leave that file out, so nothing the user marked to keep gets deleted. Third, an ordinary OnSaveDocument onto a read-only file must fail. It leaves the bytes and the mark, leaves the map modified, shows a box saying the file "is read-only: it was left as it is.", and leaves no stray .tmp file behind. This is probably because the save writes a temporary file first and then replaces the original.

Error reporting also changes. A missing auto-save folder currently gives a box per failure. Instead, the first failing round shows one box for the whole round, whatever the number of maps, and every other failure is a "Auto save failed: Couldn't open file " line. A successful round resets this, so the next failure is a box again. The map has to stay modified after a failed auto save.

The existing own-files test needs new expectations. The pre-existing before.map keeps "kept" and the auto save lands in before.autosave.map. A user's save over hall.map is left intact, with hall.autosave.map taking over. When another program touches cave.map, cave.map drops out of the own list while the two fallbacks remain. New tests should pin down three things. The first covers the naming sequence, the second-map case, the untitled map, the read-only rule, the one-message-per-reason counts, and the sorted clean-up list. The second covers the one-box-then-lines behaviour over several rounds and its reset after a success. The third covers the read-only save.